The import fuzz target only checks parsing of a whole in-memory buffer. Import is moving to reading a file in pieces with a per-line length cap, and the confirmation views are no longer stored in the staged import. The fuzzer should confirm that chunked reading gives exactly the same lines as splitting the whole buffer. It should also confirm that reading fails exactly when a line is too long. And it should keep the check that there is one view per staged row.

Today the fuzzer builds a QByteArray from the input and passes it to parse_csv. It then checks that staged.views matches staged.csv_rows in size, applies the import to a copy of the book, and checks the invariants. The views are leaving CsvImport; the dialog now derives them with csv_row_views from entry/csv_confirmation. So the size check has to call that function on the staged import, and the target needs that header. The other new piece is CsvLineSplitter. csv_lines now wraps it with an effectively unlimited cap, but the file reader will feed it chunks under kMaxCsvLineBytes, and nothing fuzzes the chunk boundary.

I cut the input in two at data[0] % size, so the cut always falls inside the buffer and depends on the input. I feed both halves and then finish, collecting every line through a callback that always returns true. The reference is csv_lines over the whole buffer. Feed and finish together should succeed exactly when every reference line fits within kMaxCsvLineBytes, and on success the collected lines must equal the reference. Anything else aborts. The boundary I most care about is a cut that falls between the "\r" and the "\n" of a line break; a cut position within the first 256 bytes reaches it. I also want the case of a trailing line with no terminator, which only finish can emit. An empty input skips this check, since the modulo needs a nonzero size.